Names that are not valid UTF-8 are shown by reading their stray bytes as Windows-1252, so a name like "r\xe9sultats.txt" from an old Windows stick reads « résultats.txt ». The CSV reader does the same for files that are not UTF-8. Today each place keeps its own copy of the 80–9F table and its own conversion loop. Both should use one shared definition of Windows-1252, so a file name and a spreadsheet read from the same machine always decode the same way and a fix lands everywhere at once.

Right now readableName walks the name. It keeps every run that utf8Length accepts as valid UTF-8. For any other byte it looks in a local char16_t table windows80To9F when the byte is from 0x80 to below 0xA0, and otherwise takes the byte as its Latin-1 code point. The CSV reader has fromWindows1252 with an identical char32_t table, plus a hand-written appendUtf8. These are two copies of the same 32 entries, including the five unassigned bytes mapped to U+FFFD, and they could drift apart without anyone noticing.

I want one shared header, Windows1252.h. It gives a per-byte windows1252Character for callers that build QStrings, and utf8FromWindows1252 for the CSV reader, which works in std::string. With those in place, readableName includes the header, drops its table, and converts each stray byte through the shared function. The function returns a wider type, but every Windows-1252 character is in the Basic Multilingual Plane, so narrowing to char16_t and wrapping in a QChar loses nothing. I'll say that in a comment. The long explanation of why Windows-1252 beats Latin-1 belongs with the shared table now, so the comment here shrinks to the part about keeping valid UTF-8.

Edge cases to keep: mixed names where valid UTF-8 runs stay untouched, bytes 0xA0–0xFF mapping to themselves, and the five holes producing U+FFFD. A test should pin "r\xe9sultats.txt" to « résultats.txt », a byte such as 0x80 to "€", and one unassigned byte to "�". A matching CSV test should show both paths give the same text.